When a user explicitly names an audio driver that this FluidSynth build doesn't support, playback quietly opens FluidSynth's own default driver instead. Asking for an unavailable driver should fail, so the user learns the choice is wrong. "auto" should keep working as it does.

Right now StartDriver calls fluid_settings_setstr for "audio.driver" and never looks at the result, then calls new_fluid_audio_driver. Only the "auto" loop checks DriverAvailable before trying a name. An explicit settings.audioDriver skips that check. If FluidSynth rejects the string, the setting is probably left at its default, so new_fluid_audio_driver can succeed with a different backend from the one asked for. StartDriver then returns true as if the requested driver had opened.

I'll move the availability check into StartDriver, and also treat a setstr result other than FLUID_OK as failure. Every caller then gets the same guarantee, and the auto loop becomes a plain StartDriver call. I'll add a comment explaining why an unset driver must fail. A test should show that an unknown explicit driver name makes startup fail instead of playing. It should also show that "auto" still falls through kAutoDrivers to the first one that starts.